Alarms on derived channels work from the command line but not in the window. With a `Derived:` line in limits.ini and its channel defined in derived.ini, quorvat-decode --alarms reports the alarm. The window's Alarms view, status count and red notices ignore it, whether the log is loaded or followed. The window should judge derived channels' alarms exactly as the command line does. It should name them "Derived: …", show their worst value with the channel's unit, and plot their history on double-click. An operator watching a pass should see the same alarms the batch tool finds.

Today AlarmMonitor builds an AlarmEngine from the limits table, and setFrames feeds it each held frame. It never learns about derived channels, so a limits line that targets a derived channel has nothing to judge. Where the window names an alarm's channel, it uses csvColumnName(alarm.channel), and worstText in the Alarms window formats through ChannelTable.at(alarm.channel). Both assume a raw decoder channel. For a derived channel index, at() would probably throw, and csvColumnName would give the wrong name. The monitor is missing the derived channels and their values, and the naming is missing a case.

My plan is to give the monitor the derived file. Form1::readDerived already parses it into state_->derived and builds HeldFramesDerived for plotting, so it can also call alarms_->setDerived with the same file. The monitor keeps its own DerivedEngine and resets it at the start of setFrames. In the frame loop it calls addDerivedReadings right after engine_.addFrame, so every frame passes through in order. That mirrors what the command line does per frame. I could reuse HeldFramesDerived instead, but that object exists for plotting. The alarm pass has to walk the frames in order alongside the engine anyway. A private engine keeps the two independent, and recomputing from scratch with each setFrames matches how the alarm engine is already cleared and rebuilt. I only do the derived work when engine_.judgesDerived(), so limits with no `Derived:` line cost nothing extra. Holding a unique_ptr to a forward-declared DerivedEngine means the destructor has to be defined in the .cpp.

For naming, the monitor keeps the derived column names and exposes channelName, which goes through alarmChannelName, and worstText. worstText moves out of the Alarms window into the monitor, because only the monitor knows the units of derived channels. limitText picks between the raw description and the unit-bearing one, using isDerivedAlarmChannel. It guards the index against derivedChannels_.size() in case the rules name a derived channel the file lacks. The red-alarm notifier also switches to these, because otherwise a derived red alarm would crash or misname itself while following. AlarmsWindow::refresh uses the monitor for its name and worst-value cells.

There are some edge cases. If derived.ini is reread, setDerived replaces the engine, and the next setFrames recomputes everything. A followed file arrives in growing batches, and because setFrames starts over each time, persistence counts come out the same as for a load. The double-click path must resolve a derived alarm to its derived plot rather than a raw channel. That needs a look where the window handles the Alarms window's activation.

The test writes a derived channel Twice = counters_well_number * 2 and a `Derived:` limit with red high 13 and persistence 2, then restarts the window so it reads both files. To make that possible I split window creation out of SetUp into start(). The test loads ten frames and runs the real quorvat-decode with --limits, --alarms and --derived. It checks that the CLI output has the expected Twice row, and that the window's alarms, written with the same CSV writer and the monitor's channel names, match the CLI byte for byte. In the Alarms window it checks the row's name, its severity "Red", and the worst text "14.00 (above red high 13.00 x)", which carries the unit. It checks that a double-click plots derived channel 0. Finally it follows the same file and checks that the CSV still equals the CLI's, so loading and following agree.